Downloading a big book on four connections still falls noticeably short of what the connections allow. On one connection, writing each chapter and its mark also holds up the next request. Four connections should come within 1.03x of the floor of request time divided by four, and on one connection keeping chapters should never delay a request.

Today downloadChapters takes one of two paths. With one connection, fetchChaptersInTurn fetches on the attempt's handle and writes each chapter before sending the next request. With more, fetchChaptersTogether runs fetchers while the worker keeps the texts. ChapterFetchers::put notifies the worker for every result, so it wakes once per chapter and, on a small machine, takes a fetcher's core just when that fetcher's next request should go out. I want put to wake the worker only for anything that is not a text, or once WakeBatch (16) texts are waiting. A smaller leftover of texts is taken when next's wait runs out, and the header comment on next should say so. Results that are not texts still wake at once, so ends and errors are not delayed.

For one connection I drop the separate in-turn path and have fetchChapters run a single fetcher. That sends every request in the order it always went out while the worker writes in parallel. The class comment needs to say a site allowed one connection gets one fetcher. The big-book benchmark should require at most 1.03x the 62.5 s floor. The fetchPage benchmark should stay within 3% of a plain libcurl loop, using medians of interleaved runs.